On the Network Setup page, the chain's elements can be reached with Tab, but not much more can be done with them from the keyboard. Pressing Enter or Space on an element does not open its properties, the way choosing the first entry of its menu does. A network can only be repositioned on the panel by dragging it with the mouse. A screen reader is also not told where an element sits in the chain, so moving a network left or right goes unheard. Keyboard and screen-reader users should be able to do all three.

Right now, after any change to the chain, `UpdateTabOrder` only threads the tab order from `CopyNetworkSetupButton` through `NetworkChain`. `TNetworkButton::keyPressEvent` handles a few keys itself and passes the rest to `QPushButton`, so Enter and Space never reach `PropertiesAction`. The only way to reposition an element is the drag path through `DragFilter`. Elements carry no accessible description, so nothing announces their position.

I'm renaming `UpdateTabOrder` to `ChainOrderChanged` and having it also set each element's accessible description. Index 0 becomes "Start of the chain", the last index becomes "End of the chain", and each index in between becomes "Network i of n in the chain", where n is the chain size minus the two hosts. Every call site needs the rename: initialisation, insert, remove and the move-left/right handler. Those are the places where chain order changes, so the descriptions stay current. In the button, Enter, keypad Enter and Space with no modifier (the keypad modifier is ignored) trigger `PropertiesAction`, matching the menu's first entry.

Shift+arrow moves go in the calculator's `eventFilter`, not the button, because the calculator owns the panel size and `DrawConnections`. This is also where dragging lives. `MoveByKey` refuses anything other than exactly Shift, refuses hosts (`IsHostKind`), and refuses buttons not in `NetworkChain`. It steps by `ElementMargin` and clamps with the same `ClampElementPosition` a drag uses, so a key move can't leave the panel when a drag couldn't. The branch sits after the drag-candidate check, so an active drag still takes precedence. A move on the panel doesn't change chain order, so no description update is needed there.

The test should check the following. Return and Space each open the properties form for the pressed element. Shift+Left moves the element by 8. Shift+Up at the top margin does nothing. Many Shift+Down presses stop at the panel height minus 58. A moved network keeps its chain index, and a host ignores Shift+Right. Finally, the descriptions read correctly before and after `MoveNetworkRightButton`, including the start and end hosts.